Searching parcels by code treats letter case differently depending on the database. On SQL Server the usual collation ignores case, so "pkg-0001" finds "PKG-0001". On SQLite only ASCII letters fold, so "łódź-1" does not find "ŁÓDŹ-1". On PostgreSQL case is not ignored at all. Users expect the same results everywhere, in all three search modes (anywhere in the code, at the start, and the full code), and Polish letters must fold too. The SQLite database file must stay openable by the sqlite3 tool and by older desks.

Today each caller writes its own condition on a code column, and the result follows the database's native comparison. SQL Server's usual collation already ignores case. SQLite's LIKE and NOCASE fold only A–Z. PostgreSQL folds nothing unless asked. The dialect layer is where the kinds of database already differ, so I am giving it two conditions: one for LIKE against a bound pattern and one for equality against a bound value. Each takes the column, the parameter name and the value the user typed. Passing the value lets a dialect write a cheaper condition when that value does not need folding.

For SQLite I cannot rely on its built-in lower(), because it is ASCII-only as well. I am registering a deterministic scalar function, kalm_casefold, on the program's own connections through a new attachSqlite hook. I am not writing it into the file, because that would break the sqlite3 tool and older desks. The function returns NULL for NULL. It folds ASCII text byte by byte, using a 64-byte stack buffer when the text fits and a heap buffer when it does not. Anything else goes through QString::toCaseFolded. When the value has no letters beyond ASCII, the dialect keeps the plain condition: LIKE or "= … COLLATE NOCASE". Those already fold ASCII and cost nothing per row. Only values with other letters wrap both sides in the function. One catch: a driver built against its own copy of SQLite gets a null handle, so only ASCII letters fold there. The generic read path must still compare the same way wherever the function is registered, and I want a test to confirm that.

A value with no letters at all, such as "0001", has no case to ignore. I want that pinned so the anywhere pattern still matches every code containing the digits. Equality with "0001" should match nothing.

In the database tests I am adding a data-driven codeIgnoringCase. It stores PKG-0001, xpkg-0001, PKG-00011, ŁÓDŹ-1, łódź-1 and Łódź-10. For both spellings of each probe it checks the three shapes: "%value%", "value%" and plain equality, with results ordered by ID. The ASCII rows must not pick up the Polish ones and vice versa. The equality rows must exclude the longer codes, PKG-00011 and Łódź-10. On SQLite the same query runs a second time on a connection that does not read SQLite directly, so the generic path is covered. I turn direct reads off only while opening that connection and restore the setting right after.

Beyond this file, the parcel window's filter has to switch to the new dialect conditions. Its tests also need a PostgreSQL run, with a connection created on first use and skipped when no server is available. The SQLite dialect needs the implementation described above. PostgreSQL needs its own version, probably built on lower() or ILIKE, and that still needs a look. The base dialect needs a default that probably suits SQL Server, whose collation ignores case by itself.